Over UDP, a datagram from another session can get in first with a reply to a table or chunk request. If it carries the request's reply id and a fragment counter where the session id belongs, the client accepts it as the terminal's answer and may build a table from foreign data. The first answer to a table or chunk request should carry our session id. Fragment numbers should only count once that answer has come. Records must come only from our own terminal.

Today `from_another_session` lets a reply through if its session id field holds a fragment counter, but only when `transfer` is true. Both table paths set it from the first packet on. The buffered chunk loop calls `await_reply_within(wait_deadline(), true)` for every packet. The request that may come back inline calls `await_reply(true)` while the packet limit is raised. So the very first answer, the one that begins the transfer, needs no session id. A stray datagram with the right reply id could begin a transfer with its own data, and later numbered fragments would look like they continue it.

My fix is to make `transfer` mean "part of a transfer that has already begun". In the chunk loop I pass `packets > 1`, so the first reply must carry our session id and later fragments may be numbered. For the limited read I drop the flag, and `await_reply` loses its parameter entirely because nothing else passes one. I'd rather not track a separate "begun" flag, because the packet count already marks where the transfer begins. I also reword the comments on `from_another_session` and `await_reply_within` to match. One cost follows: if the answer with the session id (PREPARE_DATA) is lost and the terminal then sends numbered fragments, those fragments are dropped and the chunk is asked for again. When fragments carry the session id themselves, nothing is lost.

The tests should feed a forged datagram with valid-looking data ahead of the real answer. They should cover the inline, many-chunk and session-id-fragment cases, and expect the correct records, one table request and no warnings. The lost-PREPARE_DATA case should now expect an extra chunk request with numbered fragments, and none without them.